Logs grow without limit, and nothing empties one safely while other processes may be appending to it. A log should be cut to its recent lines once it passes a size, and be clearable. Neither step may lose or bring back lines written concurrently.

Today the low-level file helpers have `readAll` but nothing that reads a byte range at a given offset. Cutting a log to its last lines needs exactly that: read the tail from some offset, on a descriptor that appends and trims share, without moving the descriptor's own offset. So I am adding a `pread`-based `readAt`. It appends to the caller's buffer, retries on `EINTR`, and on an early end or error truncates back to what was actually read, returning 0 or the errno. A negative length resizes by nothing and reads nothing.

Waiting for the `flock` lock now lives twice: as `lockFile` in the atomic-file code and as an inline loop in `PreferenceDomain`'s folder lock. The new trim and clear paths need it too, so I am moving it into one shared `lock`. Both callers switch to it, and their `sys/file.h` and `cerrno` includes can probably go.

Tests should pin down three things for `readAt`. It should append after existing bytes, and return a short read at end of file with result 0. It should also leave the offset reported by `lseek` unchanged.